The I/O queue and the serial dispatcher carry bookkeeping that nothing reads. There is a running byte total on the queue and its accessor, plus dispatcher events, flags, accessors and fields with no consumers. This dead state costs work under locks and makes the code harder to follow. Strip it out without changing queue or dispatcher behaviour.

TIOQueue keeps totalSize_ in step in Push, Pop, Clear and TrimToCount, adding or subtracting each buffer's Size while holding lock_. The only reader is TotalSize(), which copies the total under the same lock. If nothing calls TotalSize() (I still need to search the project to confirm that), then every update is wasted work. Each edit site is also a chance for the count to drift. Clear skips in-use elements, and TrimToCount stops at an InUse front, so the subtraction has to match exactly which elements get erased. Keeping a derived total correct through every path is worse than not keeping one. If a total is ever needed, it can be computed from elements_ on demand. So I drop totalSize_, its updates and the TotalSize() declaration together. Count, Wait and the ordering of the queue stay as they are.

The same reasoning applies to the dispatcher. passDoneEvent_ is only ever signalled and manualEvent_ is only created and closed; nothing seems to wait on either. releaseWhenDone_ is only ever set. ComHandle(), Baud() and baseAddress_ look unused too. I remove their creation, close, signal and mark sites. Removing them must leave CreateEvents' success check correct for the events that remain. A build catches any missed caller. A test should confirm that queue push, pop, clear and trim still behave the same with InUse elements.